The flight `Simulation` class carries step-loop helpers as members: sample building, ascent drag area, event watch selection, the recovery body and ignition lookup. The phase system also reads the simulation's private environment, rail, devices and separations fields directly. The class interface is therefore cluttered with machinery that only the integration loop uses, and the loop depends on private layout. I want `Simulation` to expose only what callers need, and the loop code to work through read access to the simulation. Flight results, event detection and recovery timing must stay exactly the same.

Today `PhaseSystem` reaches straight into the simulation's private state. `evaluation` passes `simulation_->environment_` and `simulation_->rail_.friction_coefficient` into `vehicle_->evaluate_into`. `event_value` indexes `simulation_->devices_` and `simulation_->separations_` to resolve height triggers. Drag area comes from the member `Simulation::ascent_drag_area_m2`, which calls `runs.drag_area_m2(devices_, t_s, recovery_body())`. Watch lists come from the member `Simulation::watches`. There is also a member `Simulation::sample` that evaluates the vehicle and turns the result into a recorder sample. All of these are loop plumbing, not things a user of `Simulation` would call.

The root problem is coupling. Because these helpers are members, they have to be declared on the class. Because `PhaseSystem` reads private fields, it probably relies on friendship, so any change to the field layout ripples into the loop. My plan is to make the helpers free functions that take a `const Simulation&`, declare them in an internal header (`qel_sim/flight/internal.hpp`), and have both they and `PhaseSystem` use the read accessors `environment()`, `rail()`, `devices()` and `separations()`. Another option is a nested helper class, or simply keeping the friendship. Either would leave the loop bound to private layout, so free functions over accessors are the cleaner cut.

I am turning `ascent_drag_area_m2`, `watches`, `recovery_body` and `ignitions_after` into free functions taking the simulation first. I'm removing `Simulation::sample` from this file. I still need to check whether anything calls it and, if so, where that call should go. The call in `flown_vehicles` becomes `ignitions_after(*this, times)`, which means that file has to include the internal header. Every other caller of these former members, and the class declaration itself, needs a look so nothing still refers to the old members.

The logic must stay byte-for-byte equivalent. In `watches`, the Pad phase still pushes only a Liftoff watch. Later phases keep the Apogee and Ground watches. A device gets a DeviceHeight watch only if its trigger is a height trigger, its run state is not yet triggered, and either there is no recovery body or the device's body matches it. A SeparationHeight watch is pushed only when `next_separation` is set, is below `separations.size()`, and points at a height trigger. I'm binding `devices` and `separations` as const references to the accessor results. That only works if the accessors return references to the stored vectors rather than copies, and I should confirm that; copying on every watch rebuild would be wasteful.

For edge cases, `event_value` keeps returning NaN when `w.index` is out of range or the trigger is not a height trigger. The drag area is still zero outside the Descent phase. The watch loop still indexes `states[i]` over the device count, so it still assumes the run has one state per configured device. The evaluation cache key is unchanged, so caching behaviour is unaffected.

Tests should pin down that nothing observable moved. A flight with a height-triggered device and a height-triggered separation should produce the same event times and termination. Watch lists per phase should match the previous composition, including the body filter. Sustainer counts from `flown_vehicles` should be unchanged. A compile-level check that `Simulation` no longer exposes these helpers would also confirm the interface is trimmed.